Converting recordings gives no way to get a short clip around each alarm event. Today I have to scan footage by hand to find the moments that matter. The convert command should produce one clip per alarm event, taken either from a selected recording or from every trip found on a card folder. I should be able to choose how many seconds of footage to keep before and after each event.

RunOptions holds what parseRunOptions reads after the command name. Only when convertOptions is set does it accept the convert-only flags: --subtitles, --track, --trips with its tripsFolder, and --recursive. Nothing there asks for per-event output. So the convert path cannot tell that the user wants an alarm clip cut out, or how wide that clip should be.

I am adding a boolean `events` that stays false unless --events is given, so existing runs are unaffected. I am also adding an optional `cardFolder` for --card, plus optional `before` and `after` seconds. These are optional and not defaulted numbers, so the convert code can tell an unset value apart from an explicit zero and choose its own default. I am keeping --card separate from tripsFolder because it only applies together with --events. The header comment has to list the new flags as convert-only. The parser probably needs to reject --card, --before and --after without --events, reject negative or non-numeric seconds with a UsageError, and reject all of these outside convert. Tests should pin down each of those rejections and the parsed values.